An entry name such as 0x81 "/" "x" passes IsSafeEntryName, because the check reads the lead byte and the slash as one character. The name then fails to decode, and on POSIX the entry lands in a subfolder of the output directory. Such names should be refused like any name holding "/", and likewise ":" in the Windows style.

IsSafeEntryName walks the name with CharLengthAt in the Windows style and rejects "/", "\" or (for Windows) ":" only when it stands as a single-byte character. After a lead byte like 0x81, CharLengthAt takes the next byte as the second half of the pair, so a following "/" or ":" is never looked at. Neither 0x2F nor 0x3A can be a second byte in code page 932, so such a name does not decode, and its raw bytes become the file name, where "/" separates on POSIX.

The fix is to refuse any "/" byte at all, and any ":" byte in the Windows style, before the loop. The loop stays, but only to find "\" as a character, because 0x5C is a real second byte (as in 表) and must not be refused inside a pair. The header comment needs rewording to match. Tests should cover 0x81 "/" x refused in both styles, 0x81 ":" x refused in the Windows style only, and 0x81 "\" x accepted. The disabled hostile-names test can be switched on.